When the output file is the input under another name and is exactly as long as the block read so far, it is treated as holding nothing more and gets emptied. But if the input is read further past that block, it would return the records just written over it. An image of exactly 256 sectors given as diff2log's own sav file can be lost this way. Such a file should be left alone whenever the input will be read again.

Today `may_hold_a_longer_input` returns false, meaning the output is safe to replace, when the output's length equals `read.size()` and either nothing was read or `regular_file_size` succeeds. That is correct only if the caller never reads the input again. diff2log reads a block of 256 sectors and then goes on reading. With a regular file exactly one block long, its end has not been seen yet. If that file is also the output, the next read would return the records written over it. The function has no way to know whether the caller reads on. So I'm adding a `read_on` parameter and skipping that equal-length early return when it is set. The other checks are unchanged: streams and shorter files still give false.

The make_sav_file caller reads the image once and never again, so it passes false. Its comment should say so. The diff2log caller probably needs to pass true, and that call still needs a look. The header comment gets the new case. Tests should pin down that an image of exactly 256 sectors, old or new, used as the sav file survives, and that a stale sav file the length of a whole block and starting with an image is left alone. A separate file as long as an image read whole is still replaced.